The program that stages a sample image and its calibration for screenshots draws the ruler 50 pixels below the origin, which looks wrong next to the features being shown. The thumbnails panel also does not reflect the image's folder. Both should match what a user sees after opening an image.

The setup builds a geometry record for a 1600×1200 image with the origin at (200, 950), but puts the ruler ends at (200, 1000) and (1400, 1000). A calibrated image normally has the ruler running from the origin, so the screenshot shows two handles that do not line up. I move both ends to y = 950: the first end sits exactly on the origin and the second end stays level with it. The ruler length of 100 and the four target points stay the same.

The window is then driven through scene()->setGeometry and loadImage rather than the normal open path. Because of that, the settings' current directory is probably never set and the thumbnails dock title stays stale. Before loading, I set the current directory to the image's absolute folder and call updateThumbnailsTitle, so the panel matches a real session. I still need to check that loadImage does not reset either of these. No automated test covers this staging program; I check it by looking at the resulting screenshot.